The only place that works out the decoder's timing from the tone, DSP rate, waterfall size and WPM range is inside the config loader, tangled up with reading velkadorrc. velkador-decode, which decodes a recording without the window, needs exactly the same unit limits and decimation so that its levels and decisions match the GUI's. It should not copy the arithmetic. The limits the loader checks (speed range, lowest input tone) should also be reusable by that tool. A zero waterfall width must not crash.

Today Load_Config reads the speed range, input tone and DSP rate. It then divides 2 * ifft_data_length by wfall_width to get d. When d is nonzero, it sets rc_data.ifft_decimate to (dsp_rate / tone_freq) / d, rejects a result below 1, and snaps tone_freq to (dsp_rate / ifft_decimate) / d. Finally it derives max_unit, max_unit_x2 and min_unit from tone_freq * 60 and the WPM bounds. All of this lives inline, so a decoder running from a recording without a window would have to duplicate it. Any drift in integer rounding or operation order would change the unit limits, and with them every decision Auto speed makes.

I'll lift that block into a function that takes the IFFT length, waterfall width and the two WPM bounds. It returns 1 on success and 0 when the decimation comes out below 1. Load_Config keeps ownership of the message: on a 0 it raises the same "DSP Rate must be at least four times the Input Tone" Config_Error and returns FALSE. I'm keeping error reporting out of the function because Config_Error takes the open file, and the decode tool will want to report the failure its own way. I'm not moving the whole loader either, because the tool has no rc file to parse.

A few edge cases need care. A waterfall width of zero, which a headless caller may well pass, currently divides by zero; the new code treats it as d = 0 and skips decimation, keeping tone_freq as given. The decimation goes into a local first, so a failing call no longer leaves a bad ifft_decimate in rc_data. The literal bounds 6, 60 and "<= 199" become named limits (MIN_WPM_LIMIT, MAX_WPM_LIMIT, MIN_INPUT_TONE) so the tool can validate its arguments against the same values. MIN_INPUT_TONE has to be 200 for "< MIN_INPUT_TONE" to accept exactly what "<= 199" did, and those constants still need defining in a shared header. The declaration also has to go in the header the decode tool includes.

For testing, the detector trace checksum is the strongest pin. It folds the newest level, unit and decision after every character of a noisy, slowing QSO and must still equal the first-built value with both one-fragment steps and look-ahead. A unit-level test should also check that the function yields the same min_unit, max_unit and ifft_decimate as the old inline code for a typical setup, that it returns 0 and leaves ifft_decimate untouched when the DSP rate is too low, and that a zero waterfall width returns 1 without a fault.